The clock program sets the system time from inside its own GUI process. That process has to hold, and briefly raise, the right to change the clock. Setting the clock should instead be done by a separate helper next to the program, which is given the chosen servers. The windows should then ask that helper to run a synchronisation rather than set the time themselves.

Right now CMainFrame takes a ClockSetter and passes it on to CMainClockDlg, where it feeds m_client. The app builds it with SystemClockSetter() and drops the time capability at start, so the GUI process still holds the power to set the clock. I'm replacing that dependency with a Synchroniser, meaning "what a synchronisation runs". The app creates a HelperSynchroniser that points at the helper beside the program and passes the servers as formatted arguments. The frame only forwards the reference. Its constructor signature and its call to CMainClockDlg are the only places in this file that change. The header and the forward declaration also have to switch from ClockSetter to Synchroniser.

The dialog hands sync to m_check. Since a synchronisation may now finish on another thread, results come back through RunOnWindowThread. Shutdown replaces WaitIdle and is also called in closeEvent, so what a check found is saved with the last-sync state. The window-test fixture needs a LocalSynchroniser that sets the fake clock. It also has to reset the old frame before replacing the synchroniser, because the frame holds a reference to it. Tests should check that a sync run in-process updates the fake clock and that closing the window while a check is running still saves its result.